The engine now runs the user's MCP servers as child processes. Two problems follow. On shutdown those servers must not outlive the engine, even if a reload is in progress. And writing to a server that has already exited must fail as an error rather than kill the engine.

The shutdown coroutine already stops the Ollama runtime on the blocking pool before pausing the pack install and stopping the sd server. MCP servers started through state->mcp are separate processes, so nothing tears them down yet. I want to call state->mcp->shutdown() right after ollama.stop(), also through io::blocking, because killing and reaping process groups blocks. The MCP side has to handle the case where a reload currently holds the server table, so that every live group is still killed. I still need to confirm that shutdown() in the MCP code handles this.

The second issue is writes to a child's stdin after the child has died. These raise SIGPIPE, and the default action ends the whole engine. Ignoring SIGPIPE at the start of program(), next to the umask call, turns these into EPIPE errors that the MCP client can report. A test should start a server, kill it, and write to it, then check that the engine survives. A second test should check that shutdown during a reload leaves no server process behind.